When a help panel opens, its text gets the focus so that a screen reader reads it from the heading. Pressing Tab in that text should then go to the panel's close label, but it does not reliably get there. The close label also sits in the form's ordinary Tab order, where keyboard users meet it unexpectedly. In addition, the text's caret is sent back to the top as the panel opens, while the panel is already on screen. Tab from a help text should reach its close label, and a reopened panel should still read from the start.

Today each panel's close label is built with Qt::TabFocus, on the assumption that it comes one Tab after the text. The help texts, like the closers, are meant to be outside the normal Tab order. So the focus chain cannot be trusted to go from a text to its closer. Instead, Tab in a QPlainTextEdit is either handled by the editor or sent to some other widget. Meanwhile the closer, with TabFocus, becomes a stop in the form's own Tab cycle whenever its panel is visible.

I will make the closer Qt::ClickFocus so that it leaves the Tab cycle, and catch the key myself in Form1::eventFilter. On a KeyPress whose key combination is exactly plain Tab, sent to a QPlainTextEdit, I look through Panels::kPanels for the frame that contains the text. I give that panel's closer the focus with Qt::TabFocusReason and consume the event. A programmatic setFocus still works on a ClickFocus widget. Shift+Tab arrives as Backtab and Ctrl+Tab carries a modifier, so neither one matches and both keep their present behaviour. I still need to check that this filter is actually installed on every help text, and not only on qApp and the converter boxes.

openPanel now moves the caret to the start after showing the panel. Doing this while the text is visible can jump the view or make a screen reader announce the move. I will reset the caret in closePanel after panel->hide() instead. This relies on the caret starting at the top on the first open, which probably holds after setPlainText, but I should confirm it. A test should check four things: Tab in an open panel's text focuses its closer, Tab from the main controls never reaches a closer, a reopened panel has its caret at the start, and Escape still closes the panel.